Some servers refuse HEAD requests and answer 405 or 501. Because of that, the crawler records a misleading status and headers for URLs that work fine with GET. Users want an option, off by default, to repeat such a refused HEAD with GET. It should be settable in the HEAD/GET dialog, by command-line override, and in the settings file. The setting must persist, and both header blocks should be kept.

The settings file's read and write routines cover the HEADGET section with GETDomains and HeaderRequestMethod. The new FallbackToGET value on Settings has to round-trip through that file, or the dialog checkbox and the settable-keys entry would not survive a restart. I read it under the existing "HEADGET" section with readInteger. I default to the current struct value and clamp it with inRange to 0..1, falling back to 0, the same way HeaderRequestMethod is clamped to 0..2. That way a hand-edited file with a stray value cannot enable something odd. The writer stores the integer back next to HeaderRequestMethod. The default file text gains "FallbackToGET = 0" so that new files list the key.

The retry itself lives in the worker's performHop. It retries only when the fallback is on, the method was HEAD, the transfer succeeded, the run is still going, and the status is 405 or 501. It sets HTTPGET so the handle does not stay in HEAD mode. The request test should pin down several things. With the fallback off, a 405 is the record and only one request is sent. With it on, the GET's status and analysis win, while the HEAD block stays first in rawHeaders. A 501 is retried too. An answered HEAD is requested once.